On rotated outputs, or where the surface's configured size times the integer scale does not match the output's real pixels, the saver's animated cover does not fill the output pixel for pixel. Its buffer is sized from the surface size times the scale. A later change of scale or logical size can also go unnoticed when the buffer's pixel count stays the same. The animated cover should draw upright in the output's own device pixels and leave the rotation to the compositor, like the still covers. It should be shown anew whenever the way it fills the output changes, not only when its pixel size does.

Today WaylandCanvas holds an int m_scale. create() sizes its buffers as surface.size() * scale. followSurfaceSize() recomputes that product and returns early when it equals m_draw.size(). present() calls m_surface.setScale(m_scale) on the first full showing. So the canvas knows only an integer scale and assumes the surface's logical size times that scale is the output's pixel grid. On a rotated output, or when the logical size does not divide evenly, that product is not the upright device size. The buffer is then the wrong shape, or the compositor stretches it.

The rest of the Wayland code is moving to a SurfaceFit: a buffer size, a scale, a logical size and whether a viewport destination is used. LayerSurface can compute one with fitTo(), and its setFit() sets the buffer scale and, when a viewporter exists, the viewport destination. The saver's covers already build their fit from the output's upright size. The canvas should take that same value rather than rederive a size from the surface itself. Keeping the int and adding a separate viewport flag would split one decision across two places, and the canvas would still compute sizes the saver already knows. So create(), the constructor and the member take a SurfaceFit, and create() uses fit.buffer directly. present() calls setFit(m_fit) where it used to set the scale.

followSurfaceSize() becomes refit(fit), with the caller passing cover.fit(). The subtle case is a fit that changes while the buffer size stays put. That happens when only the scale or the viewport destination moves, for instance when the logical size changes and a viewport maps the same pixels onto it. The old size comparison would return true and never tell the compositor. So the early return should fire only when the whole fit is equal or the buffer is empty. For a same-sized buffer I store the fit, clear m_shown and present an empty region, which attaches the current buffer with full damage and the new fit. When the size differs, I keep the existing path of a new buffer with the old picture at the top-left corner. I assign m_fit only after makeBuffer succeeds, so a failure leaves the old buffers and the old fit together.

The header comments should now say the pixels are drawn upright in device pixels and that the compositor applies the output's transform. The caller in the saver switches to passing fits. The still covers already compare against a stored fit, so the canvas should behave the same way.

A test should pin down four things. Refitting with an identical fit commits nothing. Refitting with the same buffer size but a different scale or viewport commits once, with full damage and the new settings. Refitting to a new size rebuilds down to a single buffer holding the old picture. create() with an empty fit.buffer returns null.